Several source files in the hex image code and its tests and benchmarks have lines that run past the project's column limit, and their layout disagrees with what the formatter produces. Examples are the srec_cat interop test, the hex loader's switch statements and the formats benchmark. Running the formatter over the tree today rewrites these files. That makes unrelated changes noisy and hides real edits in review. The files should be brought in line with the configured formatting so that a format pass leaves them untouched. No behaviour may change, and every test must still pass unchanged in meaning.

The interop test builds its srec_cat command lines by joining one long chain of strings. Each chain currently breaks at a point that leaves the first line too wide, for example the "-o" and the quoted out.bin path spilling past the margin. The Case table sits on one line, and the LoadHexFile call is written as a single over-long declaration. The loader source has a similar problem: it puts short `case` bodies on the same line as the label, and it has long boolean initialisers such as the `wordWide` test in `deviceMask` and the digit check in `sRecord`. Both exceed the narrower width the formatter now uses, and the loader's case style is not what the formatter wants.

The cause is that these files were laid out by hand, or against an older width, not by the current formatter settings. I will not hand-tune each line. I will let the formatter decide the breaks, so the result is stable under later runs. The one exception is the placements table in the load test. Its rows lean on long positional initialisers, and the formatter would mangle them. There I write designated fields and wrap the table in a clang-format off region rather than fight the tool. I also move the hex_load.h include to the top as the main header, the way the formatter's include grouping expects.

In the interop test, only the wrapping changes. The command strings must join into exactly the same text, and the spaces around " -o " and " -binary" need care when the break moves. If a separator is lost at a break point, srec_cat gets a malformed command. The Case entries keep their values, 0x2FFFFF for Intel and 0x3FFFFF for Motorola.

No new tests are needed. The existing suite is the check: the interop tests still round-trip through srec_cat, and the placement cases still land the same bytes. Running the formatter a second time should produce no further edits.